The Qt port of the game has nowhere to set player options. Keys can't be rebound, there is no key repeat delay, the pause behaviour can't be changed, and the music plays at one fixed loudness with no mute. Gamepads are not read at all. Players want an options window whose choices are saved between runs and take effect right away: key bindings and pads for the game, a music volume and mute. A player in a network fight should steer with the keys bound on their own machine. With no settings saved, the game should play as it always has.

Right now RunGame builds the Mci on a FluidSynth sequencer with default options, so there is no way to change the music level after startup. The platform gets a shell and a main window, but nothing is set up to read gamepads. Nothing loads saved settings either, so the shell always plays with its built-in key handling. The network fight reads raw keys straight from the platform. It is moving over to the shell's PlayerPressed and PlayerHeld, which route through the bound keys and the pad. That only helps if something actually feeds settings into the shell, and that something has to be created here in RunGame.

I'll keep the volume as a shared atomic float and pass it to the sequencer through FluidSynthOptions. The synth probably reads it on its own audio thread, so an atomic store from the UI thread is enough and I avoid a locked call into the sequencer. Mute stores 0, and otherwise the percent is divided by 100. I'll make one SdlGamepads object, hand it to the platform with SetPads, and let the options UI list pad names for each of the blok::kPads slots. The OptionsController gets the platform and DefaultSettingsPath(), plus callbacks for the game settings (shell.ApplySettings), the volume, and the pad names. Keeping these as callbacks means the controller doesn't need to know about Mci or the shell. I start it only after CreateMainWindow succeeds, since it probably needs the window for its menu or dialog. That also means the saved settings reach the shell before the net fight begins.

All three callbacks capture locals by reference: shell, volume and pads. Those all outlive options because they are declared before it in the same scope. A test should check that missing or default settings leave the keys and the volume unchanged, and that mute sets the volume to zero without losing the percent.